The main window's code addresses its labels and buttons by inherited control names such as "Label27", "AeroLabel4" and "AdvSmoothLabel26". These names say nothing about what a control shows, and a typo is only caught at run time, when the lookup fails. Callers and tests should be able to name the cell they mean, like the alignment, filesystem or compression line, and have the compiler reject names that do not exist.

Today the host's SetCaption and SetTextColor take a string_view name. QtHost::Find turns that name into a QString, searches the main window's children for a widget of that name that belongs to the main window, and caches the result by the string. The drive-description code, the form code and the benchmarks page all pass raw names. The system-panel caption table and the read and write row tables on the benchmarks page are lists of those strings. I am replacing the name with a Cell enumeration. The host resolves each Cell to its control name through ControlName, and probably narrows the search to the page that holds the cell (PageOf) before falling back to the whole window. The cache then keys on the enum value. I prefer this to keeping strings behind named constants because an enum makes every call site type-checked, and it lets the host choose the search scope for each cell.

Every caller has to move over at the same time, including the benchmarks page column builder, which will now take a section and no longer takes name lists. In the contrast test, I give the fixed-colour list Cell values for Alignment, Filesystem and Compression. The test still looks the QLabel up on the panel by its real name, which it gets from ControlName. That way the test also pins down that each cell maps to the control the panel actually shows, and that the label's text colour matches FromBgr and keeps a contrast ratio of at least 3.0.